The push buttons in our windows can only be used with the mouse. Each one is a picture with a transparent caption over it, and a keyboard user has no way to reach or press them. Tab should move through each window's buttons. Space and Enter should press the focused button just as a click does, and a visible mark should show which button has the keyboard. Mouse behaviour must stay exactly as it is today, so clicking a button must not take the keyboard.

Today the caption class is a QLabel with mouse tracking. It lights the picture on hover and sends its command through EjecutarBoton on a left click. It has no focus policy and no key handling, so Tab skips it. I'll give it Qt::TabFocus rather than StrongFocus, so a click keeps the keyboard where it was. In keyPressEvent, Space, Return and Enter with no modifier other than the keypad one call EjecutarBoton(indice_, argumento_ ? argumento_() : QString()), which is the same call a click makes. Auto-repeat is ignored so a held key fires once. Any other key, or these keys with Ctrl, goes to QLabel. For the mark I'll paint a dotted black rect inside the caption after QLabel paints, and repaint on FocusIn and FocusOut in the existing event switch.

Around this, frmLeyenda and frmAcercaDe should take Escape as "Volver", so a keyboard user can close them. Their header comments and the shared button comment need updating too. The test should check several things. An activated window gives the keyboard to its first caption, and the frame's dark pixels show there and on no other button. A right click leaves focus in place. Space sends the command and 'A' sends nothing. Tab moves both focus and frame to the next caption. Return and keypad Enter send the command, but Ctrl+Return does not. For the about window, Escape should hide it from the translators list, and Tab then Enter on "Volver" should hide it too.